The fuzz targets for the settings file and the preferences file each carry their own copies of the same small helpers: a check for a line end in a string, a trim of leading and trailing spaces, an ASCII case-insensitive keyword match, and the block that takes the rest of the fuzz input as a hand-edited file, skips it when it isn't plain UTF-8, writes it and splits it into lines. The copies can drift apart, so the two targets might quietly stop agreeing on the same rules. The helpers should live in one shared place that both targets use.

The settings target defines hasLineEnd, isAppPathKeyword and withoutOuterSpaces in its anonymous namespace. isAppPathKeyword upper-cases ASCII letters only and compares the result to "APP-PATH", so strings of different length never match. The preferences target has its own hasLineEnd and withoutOuterSpaces. Its sameIgnoringAsciiCase has the same loop as isAppPathKeyword but takes a const char* keyword. Both LLVMFuzzerTestOneInput functions also open with the same branch. When ConsumeBool is true, it takes the remaining bytes, returns early unless fuzz::isPlainUtf8 accepts them, writes them with fuzz::writeScratchFile under the target's file name, and splits them with fuzz::plainLines.

These copies already match each other. The risk is what happens later. A fix to the trimming or the case rule in one target would not reach the other, and the two would then judge the same input differently without anyone noticing. The fuzz namespace already holds shared pieces such as scratchFolder, isPlainUtf8, writeScratchFile and plainLines, so it is the natural home for these helpers.

For the shared case check I plan to take a QLatin1String keyword instead of const char*. isAppPathKeyword can then pass QLatin1String("APP-PATH") directly, and the preferences target wraps s.yes and s.no the same way. isAppPathKeyword stays as a thin named wrapper, because the name reads better at the call site than a bare comparison. The edited-file branch becomes one helper that consumes the input, checks for UTF-8, writes the scratch file under the given name and returns the lines. It returns an empty optional when the bytes are rejected. Each caller then runs its check only when lines come back, and returns 0 either way. That matches what happens now: rejected input returns 0, and accepted input is checked and then returns 0. hasLineEnd also has to be a plain function that can be passed by name, because std::any_of in the preferences target takes it that way.

The behaviour to keep is narrow. Only ASCII a–z fold to upper case, so other letters compare as they are. The trim removes only the space character, not tabs. A line end means either '\r' or '\n'. Rejected non-UTF-8 input must still produce no check. The settings branch still reads lines->value(0) and value(1), which yields an empty QByteArray when the file has fewer lines.

Since these are fuzz targets, the test is that both still build and run clean on their existing corpora, and that no FUZZ_CHECK fires that did not fire before. I also need to add the shared declarations to the fuzz support header and source, and check that both targets link against them.